The level loader currently reaches into the particle system and clears it whenever the world is cleared, which ties level loading to particles. Particle reset should be owned outside the loader so it depends only on world state. The script API test for game-object bindings should also read cleanly, with particle entries in a sensible order.

Today `LevelLoader::clearWorld` removes all world objects, calls `m_levelReset` if it is set, and then calls `m_particles->clear()` when `m_particles` is set. That is the loader's only reason to include the particles header. I want to drop that dependency and let particle clearing happen through the level reset hook or whoever owns particles. I still need to check that whatever installs `m_levelReset`, or another owner, actually clears particles on a reload. Otherwise stale particles would survive a level change. The `m_particles` member and whatever sets it will probably become dead and also need a look.

In the script API test I am tidying to match. The particle includes sit out of alphabetical order, and `PARTICLE_FUNCTIONS` is appended at the end of the tables fed to `NoNameIsInTwoTablesOfTheGameObject`. I move it next to the view functions, probably to follow the order in which the bindings are registered. The test collects every name and compares the size of the unique set with the full count, so table order does not change what it checks. It still pins down that no particle binding name collides with one in any other table, because a later table would silently replace an earlier one's function.